When a drawing object has any piece whose endpoints or slack can't be measured (for example a polyline running to a NaN point), the coverage check throws away every piece of that object, including the perfectly good ones. As a result, a real, finite line joined to a NaN end is treated as if it were never drawn. The measurable parts of such objects should still count as drawn. The object as a whole should still be excluded from its own check.

Right now Decompose lets the maker split each object that draws stretches into pieces. It then walks those pieces and stops at the first one whose ax, ay, bx or by fails Measurable, or whose slack is not finite. If any piece fails, it resizes the vector back to where the object's pieces started, which drops all of them, and it marks the object as not measurable. So a polyline from (0,0) through (10,0) to (NaN,5) adds nothing, even though its first stretch is an ordinary segment that other objects might rely on as drawn coverage. The fix is to filter in place rather than truncate. I'll compact the good pieces forward with a write index, then resize to that index. The measurable flag still goes false whenever anything was dropped, so the object itself stays exempt, as NonFiniteExempt expects.

Tests should pin down two things. First, a line matched by a polyline's finite stretch that ends at NaN passes. Second, when the polyline's only stretch runs straight to NaN, the finite line still counts as missing. The doc comment needs updating to say this.